Dragging a parameter's slider shows binary noise in the values between the ends. With bounds -10 and 10, position 540 gives 0,800000000000001 instead of 0,8. The ends already land exactly on the bounds, but the positions in between should also give the clean decimal value the user expects, such as 1,42 at 571 or -9,98 at 1.

Today `gridsum(v, d)` adds a value and a step and rounds the sum to the larger of their decimal counts. It falls back to the step's decimals when the value has more than `kMostGridDecimals`, and it returns the plain sum when `d` is 0 or has too many decimals. The slider's `barValue` does not use it. It returns `offset + p.parmin` raw, so -10 plus 10.8 comes out as 0.800000000000001. I need a symmetric decimal addition. Neither operand is a grid step here, and if either has too many decimals the sum should be left alone. Falling back to the coarser operand's decimals would be wrong in that case.

I'll pull the scale, the 2^53 check and `roundEven` out of `gridsum` into a shared helper. `gridsum` keeps its behaviour and calls the helper. A new `decimalsum(a, b)` rounds to the finer decimals of the two and returns the plain sum when either is 0 or when k exceeds the limit. `barValue` then calls it, and its file needs the decimal_grid header. The test should keep the exact-bounds cases and add positions 540, 571 and 1 on -10..10. It should check both `parvalue` and the shown text.